Ctrl-C handling in the CLI relies on a signal flag that the handler writes and the main code reads. The handler can run on any thread, including the worker, so the current volatile flag is a data race. Make that flag race-free while keeping it async-signal-safe.

Right now receivedSignal is a volatile std::sig_atomic_t. NoteSignal writes it and ReceivedInterrupt reads it. That form is only well-defined when the handler runs on the same thread that reads the flag. In this program the signal can be delivered to any thread, the worker's included, so the write in the handler and the read elsewhere count as a data race. volatile gives no ordering or visibility guarantee between threads. I'm switching to std::atomic<int> with plain store and load, which default to seq_cst. Atomics are only usable inside a signal handler when they are lock-free, so I'm adding a static_assert on is_always_lock_free. That turns the requirement into a compile-time check instead of a silent assumption.

The Ctrl-C cancel test already expects exit status 130. I'll add the child's stderr to the exit-status assertion so a mismatch explains itself. Interrupt behaviour seen from outside should stay the same.